When a DIRF month opens on a sub-page, its rows arrive in two steps: the first rows at once, the rest later. While the rest is still coming, the page should not let anyone act on the partial result. That means no Apurar, Excluir or Exportar, no editable cells, and no footer totals built from only part of the month. Apurar should also wait until every row is in, so its report ("Linhas: N antes, M agora") counts the whole month and not just the first rows. Otherwise users see and act on wrong numbers.

The DIRF sub-pages now open their query progressively, so a sub-page can sit in a state where its query holds only the first window of rows. Until every row arrives, the buttons, the editable cells and the grid footer all work from an incomplete dataset. The worst case is the action button. Its concluding message reports rows "antes" and "agora", and if it runs in that state, "antes" would be the count of whatever was loaded, not the month's rows. I need a test that pins this down for the R-4010 sub-page, next to the existing DIRF tests in this file such as DirfApurarMantemLinhasEnviadas.

I plan the test around a month with exactly two rows. I'll run TFluxoApuracao(Novembro).apurar for teR4010 and assert that the count in orvix_fis.reinf_4010 for id_reinf_apuracao 11 is "2". Setting the sub-page's progressive window to 1 before entering guarantees that the page must still be reading, with one record loaded. That avoids relying on timing, provided the progressive opener returns with the first rows before the whole result. The ProgressiveOpen tests now set a long minimum wait in SetUp for the same reason, and I probably need to check whether the DIRF fixture does the same.

While the page is reading, I'll assert that recordCount is 1, that btnAcao, btnExcluir and btnExportar are disabled, that row 0 is not editable, and that the footer is hidden. Then I'll pump events with the shared waitUntil helper, giving it 30 seconds, until reading ends. After that I'll check for two records, an enabled btnAcao and a visible footer. That checks that the UI really comes back once loading finishes, not just that it gets locked.

Last, I'll clear the messages and click Apurar. I expect two messages, and the second should start with "Apuração concluída.\rLinhas: 2 antes, %1 agora.", where the "agora" count is re-read from the database, not hard-coded. After the click, the page must not be reading again or left half-loaded. The errors list must also stay empty, so any failure inside the background reading shows up as a test failure. Including the wait header is the only other edit this file needs.